When an image control shows a large opaque picture (a background or a question), everything beneath it is still painted first. The GUI thread also scans every pixel of that picture at its first paint. Both slow down showing the pictures. Opaque pictures that fill the control should cover what lies under them. The pixel check should happen off the GUI thread, on the worker that decodes the picture.

Today TImage::PrepareShown calls a local AllOpaque to decide whether an ARGB32 picture can be drawn as its own opaque pixels. That walks every pixel of an opaque one on the GUI thread at the first paint after each change. The widget is never marked opaque to the toolkit, so its parent and siblings are painted beneath it for nothing. I want the opacity answer to belong to the picture itself, in TPicture. It is kept as a mutable tri-state (unknown, opaque, translucent) so the const IsOpaque can cache it, and copies carry it along. Then the Prefetch and PicturesAhead workers can call FindOpacity right after they decode a picture. A cache held only in the widget would still mean a scan on the GUI thread.

The cached state has to return to unknown whenever image_ is replaced. I still need to check every place that assigns it. The widget should mark itself opaque only when the opacity is already known, so it never starts a scan itself. Even then it should not do so for a bitmap drawn with transparency, or for a picture smaller than the widget in device pixels when it is not stretched. Resize, stretch, transparency and picture changes must each recompute that. Tests should pin down three things: RGB32 counts as opaque, ARGB32 with a single alpha below 255 does not, and a copy keeps a state found earlier.